The wage calculation ignores who the employee is. From 2024 the law decides participation by the kind of work (employment, agreement on work activity, agreement to perform work) and the gross. Social insurance stops at the year's cap once earlier earnings are counted. Working pensioners get a relief on their social share. Health insurance below the minimum base is topped up by the employee unless they are exempt. Today every insured gross pays on itself, so net wages and employer costs come out wrong for these people. The window's own 2023 behaviour should stay as it is.

Today `insurance` takes only the year, the gross and the two boxes. If the social box is ticked, each side's social insurance is the year's rate of the whole gross, rounded up. If the health box is ticked, the health total of the gross is split by the year's rule. Nothing knows what kind of work it is, how much base the employee has already earned this year, whether they draw a pension, or whether the minimum health base applies. `smallScaleFreesInsurance` stands in for participation. It always reports that small-scale work without a declaration, up to `LimitMrPojisteni`, pays no insurance, and the window then unticks the boxes.

I want the rule to follow the year. `TaxYear` now carries `Ucast`. With `Participation::Boxes` the year behaves as before: `sociallyInsured` and `healthInsured` return true, and the small-scale unticking stays. With the law's participation, the boxes still say whether insurance is paid at all, but the kind of work and the gross decide whether it is owed. An employment pays social insurance from `MalyRozsahOd` and health insurance at any gross above nothing. An agreement on work activity pays both from `MalyRozsahOd`. An agreement to perform work pays both only above `LimitDpp`, with the same inclusive `withinLimit` the rest of the code uses. In those years `smallScaleFreesInsurance` must return false. Otherwise the old box rule would fight the law's.

I could have pushed all of this into the box logic by unticking more often. But then the boxes would stop being the user's choice and the explanations would disagree with the figures. Putting the decision inside `insurance` gives it one home, and the window, the net-to-gross search and the invariants all go through it. The employee travels as an `Employee` with a default argument, so callers that don't care probably keep their results. `WageOptions` gains an employee so that `netWage` passes it on.

For social insurance, `socialBase` caps the gross at what is left of `StropSocZakladu` after `earlierBase`. A negative earlier base counts as none, and `capLeft` never goes below zero. A cap of zero or less means no cap, and a gross of zero or less passes through unchanged. `pensionerRelief` is the year's `SazbaSlevaDuchodce` of that base, rounded up, and it comes off the employee's share only. For health insurance, the employer pays its share of the real premium. When `healthMinimumApplies`, the employee pays the minimum base's premium minus the employer's share. It applies when the minimum is set, the employee is not exempt, and the gross is above nothing and below `MinZakladZdr`. The session invariant that checks the shares add up to `healthTotal` must compare against `healthMinimumTotal` in that case. An earlier-base field also needs parsing into a number, with rubbish counting as none.

Some existing tests change. A 2024 small-scale gross just below 4 000 is no longer freed. A negative 2024 gross is no insured wage, so both health shares become 0, while the window's year 2023 still splits it. The health split cases need an exempt employee so the minimum doesn't mask the split. The low social rounding example in 2024 has to use a gross that is actually insured.

New tests should pin each rule at its edges. These are the gross at and just under `MalyRozsahOd` for each kind of work, and at and just over `LimitDpp`. They also cover a cap partly and fully used by the earlier base, and the pensioner relief with its rounding. The health minimum needs checking just under the minimum, at it, for an exempt employee and at zero gross. Published cases for the later years would confirm the totals.